Several status texts read wrong, and the English language file makes it worse. Values from a language file lose their trailing space, so a label runs into its value. Byte sizes come out as "0Б" with no space. The found-files line has a stray space before its comma. Folders are shown with whatever separators the file system used. The disk-imaging line shows "0 B/s" and "? left" before any rate has been measured. These lines should read properly in both Russian and English, and the imaging line should say the rate is still being measured until one is known.

Right now several places build their text by concatenation. The FTP upload emits `Str(StringId::CAPTION_FTP_CONNECT) + connection.host`. The start-of-transfer status appends the file count and the raw `total_` byte number to `MSG_FTP_START_TRANSFER` with no separator. Each of these relies on the label carrying its own trailing space. Once English.ini is loaded, that space is gone, because language-file values lose it. Some Russian labels carry a stray space instead, which gives "Найдено файлов: 7 , выбрано: 3". The real cause is that the separator lives in the data when it belongs in the code.

I want one helper, `LabelledText(StringId, value)`, declared in texts.h next to `FoundCountsText`. It should put exactly one space between the label and the value whatever the file holds, so it probably has to trim the label first. The other way would be to fix every language file's spacing. That breaks again as soon as someone edits a translation, and it cannot help with a loader that strips trailing spaces. Since texts.h would otherwise not need the string table, a forward declaration of `enum class StringId : int` is enough there. `FoundCountsText` should end up with "7, выбрано: 3". While I am in the FTP code, the transfer total should go through `SizeToText` and not be a bare byte count. The byte case of `SizeToText` also needs a space, so it reads "0 Б" and "1024 Б" to match "1 КБ". In English that means "540 B". `RestoreSummaryText` uses it, so its expected output changes too.

Folder paths arrive from the engine in several forms: empty for the root, with backslashes, with a trailing slash, or without a leading one. I plan `PathParts` to split a path into its names and `FolderPathText` to join them back as "/a/b", giving "/" when there are no parts. That way "", "\\Pictures\\Edited", "/DCIM/100CANON/" and "p2\\x" all normalise the same way.

For imaging, `ProgressText` currently lives in an anonymous namespace in the imaging form. It substitutes "?" when `remainingMs < 0` and formats a zero rate as "0 B/s". I will move it into the imager as `ImagingProgressText` so the form and the tests share it. When `bytesPerSecond <= 0` or `remainingMs < 0`, it should use a separate `CAPTION_IMAGE_PROGRESS_START` string. That string takes only the four counts and says the rate is still being measured. That string id has to exist in the string table and in the language files. I also still need to check that `FormatText` copes with the shorter argument list, which its tolerance for wrong placeholder counts should cover.

The form then calls the shared function in its progress slot. FTP switches to `LabelledText`. Whatever shows found-file folders should call `FolderPathText`, and I need to look for those call sites.

The tests should pin down the following. The folder cases above. `LabelledText` for the file-system caption in Russian. Then, after loading English.ini from `KOLVEX_SOURCE_DIR`, the same caption, the FTP connect and transfer labels, the hidden-by-type count, "540 B", and the cannot-open notice beginning with "Could not open: " followed by the path. That test must call `UseBuiltInTexts()` at the end so later tests are not left in English. For imaging, a fresh progress with only `size` set must contain neither "/с" nor "?" and must contain "измеряются". Once rescued bytes, a rate and `remainingMs = 2000` are set, the line must contain the formatted rate, then "/с, осталось ", then the clock text for 2000 ms.